In the camera simulator, a shutter release on channel 2.0 (ExecuteCmd 1) is only counted in the stats. Nothing else happens, so a client that releases the shutter and then looks at the camera's image store finds nothing new. Tests and the command-line simulator need a release to be able to trigger something, such as capturing an image into the store. That code must not run while the device-control model holds its lock, and a failure in it must not stop the camera. Separately, comparing properties whose types are wider than 8 bytes should yield no numeric value.

Today HandleRequest takes m_mutex through a lock_guard, parses the request, and for an ExecuteCmd with command 1 increments m_stats.shutterReleases and nothing more. The model has no way to tell anyone else that a release happened. I plan to add a settable std::function hook stored in the model, guarded by m_mutex like the other settings. The header comment will say it runs on the channel's receive thread, outside the model's lock.

The difficulty is the lock. If I called the hook inside the switch, a hook that reads or changes properties, or touches an image store whose code calls back into the model, would deadlock. A hook that blocks would also stall every other channel waiting on the model. So I copy m_shutterHook into a local under the lock. A small RAII object declared before the lock_guard runs that local after the guard releases. Destructors run in reverse order, so the lock is already gone by then, and this works on every return path without restructuring the function. The hook runs inside a try/catch that swallows everything, because an exception from a test's hook must not leave a destructor or take down the receive thread. An empty hook is skipped.

While I'm here, NumericValue trusts ValueTypeSize. Record and text types have widths above 8, which would break the 64-bit read and the shift computation, so I reject width greater than 8. The simulator's main wires the hook to capture into the camera's shared image store. Tests should pin down three things: one hook call per release, and none for other commands; a hook that calls back into the model without deadlocking; and a throwing hook leaving the channel working.